The test that checks a read-only diagnostic log drops the message while the caller carries on is skipped entirely when the suite runs as root, because root can still write a file whose permissions are owner-read only. Many CI containers and build sandboxes run as root, so there this behaviour goes unchecked. The test should also exercise the read-only path under root, in a way that really stops root from writing. Where the environment cannot set that up, it should still skip cleanly with a clear reason rather than fail.

Right now ReadOnlyLogDropsMessageAndCallerCarriesOn skips itself up front when geteuid() returns 0, with the note "root writes read-only files". For everyone else it writes "before\n" into the log, removes write permission with std::filesystem::permissions, and expects LogMessage to fail quietly, returning 0 and leaving the file unchanged. The skip exists because permission bits do not bind root, so a chmod-based test would see the write go through and fail.

Something that binds root is a read-only file system. I don't want to remount anything on the host. So I fork a child that unshares a new mount namespace and makes "/" recursively private so nothing propagates back. It mounts a fresh tmpfs over the temp directory, writes the log there, then remounts that tmpfs MS_RDONLY before calling LogMessage. The child reports through its exit status: 0 if LogMessage returned 0 and the file still reads "before\n", and 1 otherwise. Running in a child keeps the parent's mounts and namespace as they were, and the tmpfs simply goes away when the child exits. I could skip the chmod setup and use this path for every user, but unprivileged users usually can't unshare, so the existing permission-based path stays as it is for non-root.

In a container without CAP_SYS_ADMIN, or where seccomp blocks unshare or mount, any of those calls can fail. I use exit code 77 for "couldn't set up", and the helper maps it, or an abnormal exit, to nullopt, so the test skips with a message instead of reporting a false failure. The child must use _exit so gtest's state and atexit handlers don't run twice. New includes are needed for sched.h, sys/mount.h, sys/wait.h and optional.